Linking two text boxes into a chain only tells the caller whether it worked, not why it failed. Callers and tests need to see the specific reason when linking boxes through the stories interface fails. The growing tests must keep checking that the linking succeeds.

The stories' LinkBoxes is moving from a yes/no result to a status code, where 0 means the boxes were linked and any other value names the failure. The growing tests call it inside ASSERT_TRUE. Under the new contract that check reads the result backwards: a successful link returns 0 and fails the assertion, while a failure code passes it. So every test that links boxes has to compare against 0. ASSERT_EQ with 0 also has a side benefit: when linking breaks, the failure message shows the actual code instead of just "false". The chain test here needs this, and so do the EndStage fixture's two links.

Any other caller of LinkBoxes that treats its result as a boolean probably needs the same fix, because a truthiness test on the result is now inverted. I still need to check the non-test callers for that. The tests should keep pinning down two things: linking head to second returns 0, and XTNextChainBox and XTPreviousChainBox then point at each other before GrowTextBox runs.